The link tests leave several paths unchecked. A boot port named by a number too large for 16 bits, such as "70000", has no row in the opening table, so nothing shows whether it is refused or quietly accepted as some other port. The echo test never installs a link observer, so nothing shows the link still works when an observer is present but has no hook of its own. It also never reads back the byte an echo leaves waiting, and never sends an echoed byte after the port has failed. Each of these should have a firm expected result.

The opening test runs a table of cases. Each row gives a name, whether it is the data phase, the port name, what the fake port returns, the line settings, the expected opening number and a last number. In the "port in use" row that last number matches the port's own 8005, so it is probably the error the opening leaves behind. Boot rows that fail before the port is touched, like "COM1", expect 300 with their own error. A name of "70000" is all digits, so it passes the letter check, but it cannot fit in 16 bits. If the parse narrows it, it could wrap to some other port. I am adding a row that expects 300 and error 6, with the port never reached, which is what an overflow should give. Whether the parser already gives that still needs a check.

The echo test sends 0x43 while the write hook delivers "4377". It then checks that 0x77 is still pending, but never reads it. Adding a ReadByte that expects 0x77 shows the leftover byte comes out through the normal read path and not only through the fake port's buffer. Later the port fails during a SendBlock, and the test checks LinkFault and gRunErrNo 8018. An echoed send right after, before that check, should also give LinkFault and must not disturb the 8018 error.

To cover the observer, I set gLinkObserver to a plain LinkObserver for the whole test. The comment says it watches without a hook of its own, so the link has to handle an observer that does nothing. The same results should hold as without one. I clear the global at the end so later tests start clean. If an assertion aborts early the pointer could be left dangling, but EXPECT_EQ does not abort, so it is probably fine here. The other test files also cover more refusals and an erroring port open, but they do not change this reasoning.